When DNS settings change, the IP helper loads dhcpcsvc.dll and dnsapi.dll by bare name. The loader may then find a copy of either DLL in the program's own folder or another search location before it reaches the Windows system folder. These two DLLs should only ever be loaded from the system folder, and a name that carries any path should be refused. The route-row conversion helpers in this file should also be usable from outside it, for example by tests.

Today `Win32IpHelper::dns_settings_changed` calls `LoadLibraryW(L"dhcpcsvc.dll")`, unless it is running under Wine, and then `LoadLibraryW(L"dnsapi.dll")`. With a bare name, `LoadLibraryW` follows the default search order, so the module that gets loaded is not pinned to the system directory. The Wine check, the `Library` wrapper and the `GetProcAddress` lookups of `DhcpNotifyConfigChange` and `DnsFlushResolverCache` are all fine and stay as they are. Only the way the module handle is obtained changes.

I could pass `LOAD_LIBRARY_SEARCH_SYSTEM32` to `LoadLibraryExW` at each call site, or set the default DLL directories for the whole process. I prefer one small helper next to the other instance utilities, with a plain HMODULE-returning signature that drops into the existing `Library` constructor. Every system DLL load then goes through one place, and that place can also reject names containing a backslash, a forward slash, a parent reference, or nothing at all, before it asks the loader. A process-wide setting would also change unrelated loads, which I do not want here. Other `LoadLibraryW` calls elsewhere in the project probably deserve the same treatment and still need a look.

I am also moving `from_row` and `to_row` out of the anonymous namespace so they have external linkage. That way they can be declared in the header and exercised directly. I need to check that the header declarations match. The test should load dnsapi.dll through the helper and check that `GetModuleFileNameW` reports a path starting with `GetSystemDirectoryW`, compared case-insensitively. It should also check that a relative path, an absolute path, a forward-slash path and an empty string each yield null.